The first audio block still reads environment variables, such as the KESTRELDUNE_LOAD_LOG and effects-debug switches, from inside the audio callback. That first read can allocate or block the real-time thread. All such process-wide switches should be read once, on the message thread, before audio starts. Logging behaviour must stay the same.

Right now processBlock keeps its own function-local static that calls getEnvironmentText for KESTRELDUNE_LOAD_LOG. The first block therefore does the environment lookup, string building and static-init guard on the audio thread. The load-log helper already caches the same switch in its own static. So I can expose that helper as isLoadLogEnabled and have processBlock use it instead of a second copy. The constructor already calls writeLoadLog, which checks the switch first, so the static is filled on the message thread before any block runs. I also call inputFilterTestMode in the constructor for its read-once switch. I still need to check that it is a cached read with no side effects beyond that.

The same pattern exists in DspEngine::routeEffects with KD_FX_DEBUG. There I move the read into a helper and touch it from the DspEngine constructor. I keep the call counter shared across instances, as it was, since it only throttles the debug line.

Tests should confirm two things. Each switch is read once per process, and changing the variable afterwards has no effect. The block log still fires for the first eight blocks and every 512th.